The test of the real boring section, ASectionOfTheRealBoringsIsLegible, checks that certain labels are drawn and that the drawing is legible. It does not check how many texts between the labelled rows have no target, so stray unattached text in real_section.dxf would go unnoticed. The logs' test already judges this count for each of its drawings. The section test should get the same guard, capped at the texts that legitimately carry no target: the elevation scales' numbers and each boring's heading, 41 in all. Both tests should judge in the same way.

Today the only place that counts untargeted texts inside a drawing is the loop in EveryLabelInsideTheRealLogsNamesWhatItLabels. For each judged drawing it reads the targets with drawing_check::TargetsOf. It takes the lowest bottom and the highest top over all of them as the band of labelled rows, or a band of -1e9 to 1e9 when there are no targets. It then keeps the texts from drawing_check::UntargetedTexts whose y falls within that band, bounds included, and compares the count to j.untargeted. ASectionOfTheRealBoringsIsLegible checks five labels through FindDrawnText and then calls ExpectLegible, but it never asks which texts lack a target.

I want the section test to apply the same rule, so I'm moving that band computation into a fixture method, UntargetedInside(name), next to the existing Drawing(name) reader. Both tests will call it. Copying the nine lines into a second test would let the two definitions of "inside the labelled rows" drift apart. A free helper would need root and Drawing passed in, while a fixture member already has both. The per-log test keeps its own comparison and message and only swaps the inline loop for the call.

The edge cases stay as they are now. The band starts from targets[0] and only when targets is non-empty, so an empty list never gets indexed and the whole drawing is judged instead. Texts lying exactly on the highest top or lowest bottom still count as inside, because the comparisons are inclusive. Headings and scales drawn above or below every target fall outside the band and are ignored. For the section, though, the comment I'm writing says the scale numbers and the boring headings sit between the labelled rows. That means they do count, and I expect them to make up the whole allowance.

The section assertion is EXPECT_LE on the count against 41, with drawing_check::ListTexts of the offending texts in the message so a failure shows what slipped in. It goes after ExpectLegible so the legibility faults are reported first. Using "at most" rather than "exactly" matches the per-log test and lets the drawing improve without breaking the check. It still fails as soon as a new unattached label appears. I should confirm that real_section.dxf under C:\in has targets that TargetsOf can read. Otherwise the band covers the whole drawing and the cap would need to be larger.